The transport tests repeat the same opening steps in almost every case: build a transport for the simulated robot, attach an inbound log to it, start it, wait for the connected report and, in some cases, wait for the robot's "P:2;" hello. The copies have drifted. Some wait for the hello and some stop at the connected report, so tests that want "an open link" do not all start from the same point. I want each test to start from one shared, well-defined opened state and say only what is specific to it, with the same behaviour checked as before.

Today the fixture has a `makeTransport` that returns a `std::unique_ptr<IoRobotTransport>`. Each test then declares its own local `InboundLog inbound(*transport)` and calls `init()`, `waitFor(Kind::connected)` and sometimes `waitForFrame("P:2;")`. Besides the handshake test, only the restart-on-close table and the control-word test wait for the hello. The disconnect, reopening, ping-loss and dispose tests stop at the connected report. So "the link is open" means two different things across the suite, and the hello can still be arriving while those tests run their own steps.

I want one helper that gives an open link: make the transport, start it, and wait for both the connected report and the hello. The hello wait matters because it is the point where the robot has actually answered over the link. Waiting for it puts every test at the same starting point. A helper like this has to assert, and gtest's `ASSERT_*` only works in functions that return void, so the current shape, which returns the transport, cannot hold those checks. That is why I am moving the transport and its inbound log into fixture members. `makeTransport` fills both and returns nothing, and a new `openLink` builds on it. Returning a pair or a small struct would keep the assertions out of the helper, which is the opposite of what I want. Tests that need an unopened transport, such as disconnect before opening, the opening-delay cancel, the refused connection and the frozen robot, call `makeTransport` alone. The first handshake test also keeps calling it directly, because it needs to send a frame before the link opens.

Member order matters. Declaring `transport` before `inbound` means the log is destroyed first when the fixture goes away, so it never outlives the transport it watches. `robot` is declared first, so it is still the last thing destroyed, as it was when these were locals. In the table-driven test, `openLink` runs once per case, and the first assignment drops the previous transport while the previous log still refers to it. I need to check that `InboundLog` does not touch its transport when it is destroyed. If it does, `makeTransport` should reset `inbound` before replacing `transport`.

A fatal assertion inside `openLink` only returns from the helper, not from the test, so the test body goes on after a failed open. The transport is non-null by then, so this does not crash, but a test may report follow-on failures. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`. For now I accept the noisier output in exchange for plain call sites.

The tests that now also wait for the hello are the ones whose counts could shift. The control-word test already clears the log after opening, so it is unaffected. The dispose test checks that exactly one message is in the log at the end. With the hello now awaited before dispose, I have to look at what that test does between dispose and the late frame, and make sure the expected count still describes what it means to check. The disconnect and reopening tests only count restarts, disconnects and connects, so the extra frame does not change them.

Beyond that, this is a mechanical switch from `inbound.` to `inbound->`, with every expectation kept as it is. The tests should still pin the same behaviour: the probe-then-open order, control words arriving as frames, close codes deciding whether to reopen, the Stop Button close, and ping loss. The only thing that gets stricter is the shared precondition that the hello has arrived.